In the Save As dialog, a tone name that fits the character limit but is too long in bytes is turned down with the "within 12 characters" message. That text is wrong and confuses anyone typing accented or umlaut names. Names may also contain line breaks, NUL or other control characters, which can break the rename sent to the instrument. Zero bytes padding a stored name should be ignored, not counted as part of the name.

Today parseSaveAsEntry checks the perceived length against the character limits. Then, when the UTF-8 name is longer than ToneNameBytes, it reuses bareLimit or displayLimit, depending on whether a colon is present. So eleven umlauts (22 bytes) get the "12 characters" message even though they are only eleven characters. I'll give that case its own message that names the byte limit, built from ToneNameBytes so it cannot drift from the real field size. With and without the "I02:" prefix the message should be the same, since the field is the same. Next, a line break in the name would end the rename command early. I'll refuse any character whose QChar category is Other_Control. That covers \r, \n, \t, NUL and U+0085. The check runs before the byte check, so a control character is reported as the problem rather than length.

There is one catch. A list entry taken from a stored name can end with the NUL padding of the 20-byte field, and the new control check would wrongly refuse it. So I first chop trailing '\0' characters, and only after that measure and parse the text. A NUL in the middle is still refused. The tests should pin down the byte message in both bare and prefixed forms, the padded "I05:Snare Drum" parsing cleanly to "Snare Drum", and each kind of control character, some under the "I" letter and some under the "E" letter.